The screen dispatcher in go() is inconsistent. TohlLogo and Title hand their factory result straight to replace(), but Intro and Story return plain values that the dispatcher has to wrap in a unique_ptr by hand. All screen factories should follow one convention so the dispatch code stays uniform and easy to extend.

Right now go() clones the front and switches on ScreenCode. For TohlLogo and Title it passes create()'s result directly to replace(), so those factories probably already return a owning pointer. intro::Intro::create and story::Story::create return objects by value, and the call sites wrap them with std::make_unique, which move-constructs a second object from the temporary. That is an odd step, and it forces Intro and Story to be movable. The cleaner fix is to have those two create() functions return std::unique_ptr themselves, matching the other screens, rather than adding more make_unique wrapping elsewhere.

Besides these call sites, I need to change the create() declarations and definitions in the intro and story sources. Intro::create still takes the ScreenCode, so the three intro codes (Intro, IntroScenes, IntroScenes3) still share one factory. I should search for any other callers of either create() that expect a value. A test should confirm that each of those codes, plus Story, yields a replacement holding the right screen type, and that Intro keeps the code it was given.